The test for clicking the final-level rose twice while the menu is at rest does not test what it claims. The application starts loading the level on the first click and switches the old menu's input off straight away, so the second click never reaches the rose. The test passes whether or not the menu guards against a second choice. We need the test to prove that the menu alone stops a second level being chosen, that the level chosen is the final one, and that the play screen still opens on that level.

At present the test opens the menu on the grid that holds the rose. It adds a listener to `LevelChosenEvent` that only counts calls, clicks the rose twice, and expects a count of one after each click. The application's own listener stays attached, and it is probably `VelvaneApplication::LoadLevel`. That listener fires on the first click and turns the menu's input off at once. The second click is then swallowed by the input switch, not by any guard in `MainMenu`. The count stays at one for the wrong reason, and the test cannot catch a broken menu guard.

The fix is to hold the application's load back until both clicks are in. I remove the `LoadLevel` listener from the event, bound to the application object cast to `VelvaneApplication*`, and record chosen levels in a vector instead of counting. After the second click I replay each recorded level through `app->LoadLevel`, so the test still ends on a real play screen and checks its `LevelFileIndex`.

There were other ways to do this, such as re-enabling the menu's input between the clicks or poking the guard flag directly. Both would lean on internals and could hide how the real flow behaves. Detaching only the one listener keeps everything else as it is at runtime.

`RemoveListener` may silently do nothing if the bound delegate does not compare equal to the one the application registered. In that case the test would quietly fall back to being vacuous. So I read `TypedListenerCount` before the removal and assert that it dropped by exactly one, with a message saying the load is held back. The recording listener goes in only after that check.

I also keep the existing check that the grid's interactions stay enabled after the rose click. That check is what makes the scenario meaningful: unlike a level button, the rose leaves the grid's clicks on, so the second click really does reach it.

The test should pin down three things. The vector equals exactly `{LevelTable::FinalLevel}` after the first click and again after the second. That checks both which level was chosen and that it was chosen only once. The play screen then opens on the final level. The comment above the test needs rewriting to explain why the load is deferred. The file needs `<vector>` and the `VelvaneApplication` header.